When a table cursor scans records in stretches, it can return stale contents. It can miss a record that another cursor changed between two stretches, or a record this cursor edited inside a batch that has not been flushed yet. A scan should always read exactly what stepping with `next` would read. Search and replace now runs as scan-then-write passes inside batches, so this matters.

`scan` reads runs of records ahead, under one lock, instead of fetching them one by one. The existing test shows that it visits records in the same order as `next`. It does not yet cover what the data looks like when records change between stretches. Two cases worry me. The first is a leftover read-ahead buffer that still holds a record another cursor has since posted. The second is a batch of this cursor's own posts that is held back and not flushed, so a raw read of the file misses it. Either way, a search-and-replace loop that scans a stretch and then writes it would act on old text. So each stretch has to read fresh, and it has to lay this cursor's pending batch writes over what the file holds. Refusing `scan` inside a batch and falling back to `next` would also be correct. I reject it because the stretch-and-write loop is meant to run inside batches for speed.

The test should pin down two things. After `other` edits record 4 between two stretches of 2, the second stretch must return "x", not the old name. After `t` edits record 7 inside an unflushed batch, a full rescan from `first` must return "y" in that record's place. The odd count of seven records also checks that the last stretch ends cleanly at `atEnd`.